Captions on our labels and push buttons are clipped when the text is longer than the space the form gives it. This happens most often with translated texts, and part of the word or sentence simply disappears. A label whose text is too long should wrap its words and, if that is still not enough, be drawn in a smaller font. A button should use a smaller font or break its caption onto two lines. Texts that already fit must look exactly as they do now, and form geometry must not move. Tests need a way to check whether a given caption fits.

Today `TsLabel` is a plain `QLabel` that only adds a `clicked` signal, and `TsButton` is a `QPushButton` that only sets its skin section and turns off auto-default. Both paint through Qt's default path. Qt draws the text at the widget's font inside the contents rectangle and clips whatever overflows. The forms are laid out for one language, so a longer translation loses its tail with no sign that anything is missing.

I want the fix to happen only at paint time. The alternatives would be turning on word wrap or shrinking fonts per form, or changing `setFont` on the widgets. Those change size hints and `heightForWidth`, and they would shift layouts that are correct for the original texts. So I leave the widget's font, text and geometry untouched. In `paintEvent` I compute a fitted font, text and flags and draw with them. For a label, the first check is whether the text fits as it is, with its own alignment and word-wrap setting. If it does, I call `QLabel::paintEvent` so nothing changes visually. Otherwise I add `Qt::TextWordWrap` and step the pixel size down one pixel at a time until `QFontMetrics::boundingRect` fits the contents rectangle. The smallest size is 7 pixels. Word wrap alone cannot split a button caption in any controlled way. For a button, at each size I try the caption as it is and then the caption broken at the blank nearest its middle. I measure inside the style's `SE_PushButtonContents` rectangle with `Qt::TextShowMnemonic`, so an ampersand still counts as a mnemonic. I draw the button through `QStylePainter` with a modified `QStyleOptionButton`, setting both the option's font metrics and the painter's font so the style lays out the smaller text correctly.

The logic lives in one place. A `CaptionFit` value carries the font, text, flags, area and a `fits` flag, and a public `FitCaption` dispatches to the label or button variant. The paint code uses the same functions, so a test sees exactly what gets drawn. For any other control, `FitCaption` returns the control's own font and caption over its whole rectangle.

There are several edge cases. A font set in points has `pixelSize()` equal to -1, so I take the starting size from `QFontInfo`. An empty text takes the normal path, which keeps pixmap-only labels working. A caption with no blank cannot be split, so the two-line candidate is just the original text. When nothing fits even at the smallest size, `fits` is false. The label is then drawn wrapped at that size, and the button is drawn on two lines at that size, still clipped but as readable as it can be. The overflow path for a label draws only the text, through `drawItemText` with the palette, enabled state and foreground role. That path does not paint the `QFrame` frame. `TsStaticText` derives from `TsLabel` and is described as framed, so I still need to check how its frame is drawn. Rich-text labels are measured as plain text here, which also needs a look.

The status bar has the same problem. There I shrink the font to no smaller than 8 pixels before eliding, and I add a tool tip so a cut text can still be read whole. That is a separate change in the same spirit.

Tests should pin down four things through `FitCaption`. A short caption comes back with the control's own font and text and `fits` true. An overlong label comes back with word wrap and a smaller pixel size that is still at least `MinCaptionPixelSize`. An overlong button comes back with a newline at the middle blank or a reduced font. An impossible text reports `fits` false.